Following a log into a server archive should work the same in the command-line tool as in the desktop app. Frames should wait in a buffer and spill into the default local archive file when the server falls behind. Today only the desktop app's worker sets this up.

Today `ArchiveWorker::add` builds the `BufferedArchive` inline when `IsServerLocation` is true. It passes two openers, both calling `OpenArchive` with `ArchiveAccess::Write`: one for the server `location` and one for `DefaultArchiveFile()`. It also passes that local path as the overflow name, a `tell` lambda that emits the Qt `told` signal, and default `Limits`. The command-line add run already holds a `buffer_` and calls `finish()` on it, so it probably needs the same wiring. Copying the block there would let the two drift apart, for example in the overflow target or the limits.

I will give the library one function next to `BufferedArchive`, taking only the location and a `Tell`. It keeps the Qt part out of the library: the desktop worker passes its signal-emitting lambda and the command line can pass whatever reports its messages. The function needs `archive_location.h` for `OpenArchive` and `DefaultArchiveFile`, plus `<utility>` for moving `tell`. The local path is resolved once, when the buffer is created, and captured by value along with the location. That matches the worker's current behaviour. The worker then shrinks to a single call, and the command-line side still needs a look to route its server case through it.

A test should check three things. Frames reach the archive at `location`. The overflow name equals `DefaultArchiveFile()`. An overflow produces a message through `tell` that names that file.